The link-menu test checks too much in one place, and checks it clumsily. Besides the shell request each menu entry makes, it also asserts each entry's caption and access key. Those captions are a keyboard and manual concern, so they are better checked in one place that covers every key. The request itself is compared one field at a time. A failure names only the first field that differs, and an extra or missing request shows up only as a count. I want this test to cover just the requests, compared whole, so that a failure shows the complete expected and actual request.

Today `requests_data` carries four columns: the menu entry name, its caption (for example "访问软件官方主页[&H]"), the shell verb and the target file. `requests` looks up the action with `menuAction`, verifies it exists and compares its text to the caption. It then triggers the action, checks that exactly one request was recorded, and compares owner, verb, file, parameters, folder and showCommand one by one. For mailto links, parameters must be an empty string rather than none, folder must be the program's directory in native separators, and showCommand must be 1. Otherwise parameters and folder are none and showCommand is 0.

The caption check does not belong here. Captions and access keys are better pinned by a single test that walks every key the manual lists, so I drop the caption column and leave a short comment pointing there. Otherwise the same strings get maintained in two places. The verb column stays, and the note that "open" and "Open" count as different verbs moves up to its declaration, where a reader of the table sees it.

For the comparison, I build an expected `ShellRequest` and compare the whole recorded list against a one-element list holding it. That one comparison covers the count, the ordering and every field, and a differing request is printed whole instead of stopping at the first differing member. A default-constructed request has to mean the non-mail case: owner set, parameters and folder empty optionals, showCommand 0. I still need to check that `ShellRequest` default-initialises that way, and in particular that showCommand is not left uninitialised. `QCOMPARE` on `QList<ShellRequest>` also needs an `operator==` for the struct. Ideally it also needs a way to print it, through `QDebug` or `QTest::toString`, so failures stay readable. That probably means adding both next to the struct's definition if they are not already there. For the mail case I then set only what differs: parameters to an empty `QString` (explicitly not none), folder to the native application directory, and showCommand to 1.

I also tidy the literals with `Qt::StringLiterals`, using `_s` and `_L1` in place of `QStringLiteral` and `QLatin1String`. This keeps each data row on one or two lines. Triggering the action directly through `menuAction(...)->trigger()` gives up the explicit null check. If an entry name were wrong, the test would crash rather than report a clean failure. The entry names are fixed in the table, and a missing action would surface immediately either way. If that seems too blunt, a `QVERIFY` on the pointer can stay.

What the test should pin down is that each of the four entries produces exactly one request: owned by the main window, with the right case-sensitive verb, the home page or guestbook address, or a mailto with the subject un-encoded. It should also pin the mail-specific parameters, folder and show command, and that no message box appears.